While a demo journal is being replayed, the program ignores live input entirely. That includes closing the window and SIGINT or SIGTERM, which SDL turns into a quit request. Once a replay has started, the only way out is to let the journal run to its end or kill the process hard. A window close or a signal should end the replay cleanly, just as running out of journal does, so the application shuts down normally. Replay speed must not suffer, and other live input must still have no effect on the run.

In replay mode, `getEvent` reads only from `m_pJournalReader`. The live event sources are never asked for anything, so a quit that arrives from the window or from a signal sits in SDL's queue unseen. The application already ends the run when `isReplayFinished()` is true. Setting `m_bReplayFinished` on a live quit therefore reuses that shutdown path instead of inventing a new one. Once it is set, `getEvent` should return false with `ET_NONE` at once rather than keep reading the journal.

I need a way to ask sources for a quit without feeding their events into the queue. `poll(queue)` would post real live input into a replay, which is exactly what must not happen. So I'll add a virtual `pollQuit` on `HEventSource`, defaulting to false, and forward it through `HInputEventSource` to the device. The SDL device drains `SDL_PollEvent` completely and notes whether any event was `SDL_QUIT`. Draining everything matters: if SDL's queue filled up, a later close could be lost. The device should also check `takeMessageBoxQuit()`, because a message box may already have swallowed a quit.

Pumping SDL on every `getEvent` would slow replays, so I'll rate-limit it with the injected `s_clock`. A constant of 4 real milliseconds sets the gap, and `m_uLastQuitPoll` records the last poll. `m_bQuitPolled` makes the first call always poll, and resetting it in `setJournalReader` starts each replay fresh. Using `elapsedMilliseconds` leaves the handling of clock wraparound to that helper. Every source is asked even after one reports a quit, so all queues get drained. A log line records that a live quit ended the replay. The header comment on `isReplayFinished` needs updating too. A test should cover two things: SIGTERM during a long replay ends the program promptly with a normal exit and intact saved state, and ordinary live input still does nothing.